In the streams grid, pressing Escape while editing a cell is supposed to drop the edit and leave the cell as it was. It does not always do that. In the Width, Height, Frame Rate and Audio Bitrate columns, and in the Video Bitrate column, a cell that was empty or held a value outside the column's list or range gets a different value after Escape. A height of 218 from the factory rows is one such value. Escape should give every cell back its previous value in every column. A later edit confirmed with Enter must still be saved normally.

At the moment the size, frame-rate and audio-bitrate columns use a stock wxGridCellChoiceEditor with the custom-value flag off. The video-bitrate column uses a stock wxGridCellNumberEditor with a range of 24 to 2000. As I understand the grid, it handles Escape by resetting the editor and then saving whatever the editor holds. A choice editor that cannot hold custom text cannot represent an empty cell or a 218 height, so after a reset it probably sits on its first choice. A number editor cannot go below its minimum, so an empty cell or a value like 9000 probably comes back as 24 or clamped. Either way, the value saved after Escape is not the value the cell had before.

I don't want to switch the choice editors to allow custom values. That would change what people can type in these columns. I also don't want to widen the number range, because that would weaken the validation a confirmed edit gets. The smaller fix is to make the editors refuse to save anything when the edit ends through Escape. I'll subclass both editors as ChoiceCellEditor and NumberCellEditor and override Reset, BeginEdit and EndEdit. Reset sets an escaped_ flag. EndEdit checks the flag and returns false so nothing is stored. BeginEdit clears the flag so the next edit starts clean. Each class needs its own Clone. The number editor also has to keep its min and max so the clone is built with the same range. I'll document the reason on the classes in the header and mention Escape in the header's opening comment. CreateStreamsGrid then swaps the five editors for the new ones. The Encode column keeps its bool editor.

Edge cases to cover are the empty cell and the out-of-list or out-of-range value in each column. The name column uses the default text editor and should already behave, but it belongs in the same test loop. The flag must not leak into the next edit. If it did, a value typed and confirmed with Enter after an Escape would be silently dropped, which is why BeginEdit has to clear it. Clone matters too: the grid may copy editors, and a copy has to keep the range. I still need to check whether the grid calls Reset anywhere other than Escape, because a stray Reset would suppress a save.

The first test goes through each column with a mix of empty, in-list and out-of-range values. For each one it opens the editor by typing a key, presses Escape, and asserts that the editor closed and the cell text is unchanged. It ends with an Escape on the Encode cell, which has no editing state and should stay empty.

The second test types 9 into an empty video-bitrate cell, presses Escape, and checks the cell is still empty. It then types 9 again and confirms with Enter. It expects "24", because 9 is below the range and the editor keeps its minimum. That shows the flag was cleared and confirmed edits are still saved.